Two Format calls in the song-info output code, one in SongInfoText and one in SongInfoJson, are wrapped in a way that doesn't match the project's formatter style. Arguments are split across lines awkwardly, which makes the code harder to read and produces noise whenever the formatter runs. These calls should be reflowed to the expected layout. The text and JSON output must stay byte-for-byte the same.

SongInfoText builds the loop line with a single Format call. Its argument list breaks after song.loop_start, so loop_start and loop_end end up on different lines even though they belong together. In SongInfoJson, the per-track Format call starts its format string right after the open parenthesis. The arguments then wrap into a block where the break between track.wave and track.finetune falls in an odd place. Both look like hand-wrapping rather than what the formatter would produce. Running the formatter over the file would keep touching these lines and muddy later reviews.

I'll rewrite them the way the formatter lays them out. For the loop line, the format string stays on the first line and all four values (start, end, intro and loop seconds) go on the continuation line. For the JSON track object, I break right after Format( and indent the two adjacent string-literal pieces and the argument list one continuation level deeper. Only whitespace and line breaks change. The format strings, the %zu for events.size(), the argument order and the comma-prefix logic driven by t stay exactly as they are, so the output is identical. No behavioural test is needed. At most, an existing check comparing SongInfoText and SongInfoJson output for a parsed song should keep passing unchanged, and the formatter's check mode should report no diffs for this file.